Several source files in the database configuration wizard and its screenshot helper have lines longer than the project's formatting allows, so the formatter check complains. Bring them into line with the formatter's style without changing any behavior, including the screenshot text.

In the screenshot routine, two lines run past the column limit. One is the chained `ControlOf<QLineEdit>(sheet, ConfigureAccessDB::kFile)->setText(...)` call. The other is the MariaDB connection string passed to `type` for `ConfigureAdvancedDB::kConnectionString`. The other wizard pages have the same kind of lines: long initializer lists in `ConfigureAccessDB`, one-line `case` bodies in `DialectName`, and long `MessageBox` and `ChooseCopyPage` calls. I will reformat all of them the way the formatter wants. That means breaking before `->`, wrapping argument lists, and putting each `return` on its own line. I will not rename anything or pull out helpers, because I want no change in meaning.

The string literal is the only place that needs care. I will split it into two adjacent literals, which the compiler joins into one. The break falls after "Driver=MariaDB ", so that piece has to keep its trailing space, or the joined string would read "MariaDBUnicode". To check the work, I should confirm the formatter reports nothing. I should also confirm the advanced-page screenshot still fills in exactly the same connection string as before, which is the observable behavior this must not change.